Loading a polar file by path reads whatever the path names through a plain stream into memory, and only afterwards checks whether the content exceeded 8 MiB. If the path points to a FIFO, a device or another special file, the load can hang or keep reading without bound. Oversized files are also read in full before they are refused. Polar loading should refuse anything that is not a regular file, and should reject oversized files up front. It should behave the same way as the other text loaders in the application (GPX, settings, language, colour and tide files) when given such paths.

Right now loadPolar opens the path with std::ifstream, copies the whole rdbuf into an ostringstream, and only then compares the size against 8u << 20. That means a FIFO blocks the open, a character device streams forever, and a huge regular file is buffered entirely before it is rejected. The GPX loader already has a readFile that opens with O_NONBLOCK, fstats, insists on S_ISREG, checks st_size against a limit and reads in a loop. Settings, language, colour and tide loaders each have their own ifstream variant. I want a single shared helper, readRegularFile(path, maxBytes, text, error) in core/file_check.h, and every one of those loaders switched to it, so the regular-file and size rules live in one place.

For the polar code I name the limit kMaxPolarFileBytes and keep it at 8u << 20, so the threshold does not move. The sstream and fstream includes can go. One behaviour changes: the "cannot open " + path and "not a polar file (too large)" messages disappear. The error text now comes from the helper. Judging from the GPX version it moved from, that text probably carries no path. If so, a refused polar would report a bare "file too large" unless the helper adds the path itself, and that needs a look. The parse failure still gets the path prefix as before. The other edits in this file are only line wrapping.

Tests should check several cases. A directory or FIFO passed to loadPolar must fail promptly without hanging. A regular file one byte over the limit must be refused. A regular file at or under the limit must still parse as before. Parse errors must still start with the path.